kvd738 can report on a production log after the fact, but nobody can watch the line while it runs. A `kvd738 serve` command is wanted that serves a page of the line's state, read from the same log a report reads. By default the page should answer only on this machine (127.0.0.1, port 8738). `--listen ADDRESS:PORT` should pick another address, including bracketed IPv6, and a bad value should be refused as a usage error.

Right now the command line knows report, which takes its log from `--log` or from the job file `--job` names. Report refuses any option outside its own set with a loop written into `Read_Report`. Serve needs the same log lookup and the same refusal of foreign options, only with a smaller set: log, job and listen. So I will move that loop into a shared helper that returns the refusal text, move the log lookup into another one, and have both commands use them. That keeps report's behaviour as it is and gives serve the same rules without a second copy. For `--listen` I accept ADDRESS:PORT, with brackets allowed around an IPv6 address. The address has to parse as a `QHostAddress`, so a host name is refused. The port is at most 65535. Port 0 is allowed and means the system picks one.

In the CLI usage tests I want a table-driven test that pins the default of 127.0.0.1:8738 when `--listen` is absent. It should also cover a wildcard IPv4 address with another port, `[::1]` with the brackets stripped, and a LAN address with port 0. Each case should check that the action is Serve, that the log is carried through, and that the parse error is printed if the action is wrong. Refusals for a bad `--listen` probably deserve their own cases later.